Array DML against the embedded engine runs each row as a completely separate execute(): the same INSERT/UPDATE/DELETE is classified, translated and prepared again for every row. Large bind arrays pay that cost over and over. I want an array insert, update or delete to be translated and prepared once and then run for every row, with the Oracle-like results unchanged. A failing row is undone alone, earlier rows stay in the open transaction, row triggers still fire per row, and stop-on-error versus continue-on-error and cancellation behave as they do now.

Today EmbeddedSession has no batch entry point of its own, so an array DML call falls through to DriverConnection::executeBatch, which hands each row to execute(). Every row therefore pays for CallScope setup, checkDictionary(), classify(), translate() and a fresh prepare() of the same SQLite statement. For a plain single-statement INSERT/UPDATE/DELETE, the only thing that changes between rows is the bound values. So I am overriding executeBatch in the session and declaring it in the header alongside execute().

The fast path applies only when classify() reports Dml and the translation is exactly one SQLite statement with no RETURNING INTO. Autocommit must also be off, because with autocommit each row has to commit on its own and the per-row path already does that. Every other case goes to the base implementation, which keeps multi-statement translations and RETURNING semantics exactly as they are. I also check closed_ and db_ first, return early on an empty row list, and do the classification inside its own CallScope before opening the one for the batch itself.

On the fast path I call ensureWriteTransaction() once and prepare the statement once, with a small RAII guard so it is finalized on every exit. For each row I copy the values into a working copy of the shape, padding short rows with empty values, then reset, clear bindings, bind and step until done. Atomicity per row comes from SQLite undoing a failed step by itself. When there are triggers, the plsqlHandler beforeDml/afterDml hooks put each row in its own savepoint. Trigger-affected rows add to sqlite3_changes, and on failure afterDml is called with false so the trigger's work is undone with the row.

On an error, continueOnError records a BatchError and moves on. A cancel (code 1013 or cancel_ still set) always ends the batch, because the request stays set and every later row would fail anyway. When stopping, I throw BatchException with the failing row index and the rows applied so far. One edge case needs care: if this call started the transaction and the very first row fails, nothing was applied, so I roll back rather than leave an empty transaction open.

The test should cover all rows good, a bad row that stops the batch, bad rows that are skipped, and a failing first row. It should also run a BEFORE INSERT row trigger in both error modes and one autocommit run. In each case it should check the applied count, the failed row indices and ORA-01400, the surviving ids including a row inserted before the batch in the same transaction, the trigger log, and what survives a rollback.